Several sources around the localized messages, their test and the INI fuzzer do not follow the project's formatting style. I want them brought in line without changing behaviour, so a formatting check passes and later edits do not carry unrelated whitespace churn.

Today `languageTable()` lists its Windows-1252 section names with adjacent string literals on one line, such as "Fran\xE7" "ais". The `LocalizedMessages` constructor has an empty body spread over two lines. In the other files, the literals passed to `writeTestFile` and the `messageRows` expectations, the `kHighRange` array and a long `readString` comparison are wrapped differently from what the formatter, probably the project's, produces. I am only reflowing them as it would: each adjacent literal on its own line, long argument lists broken one per line, and the empty body written as "{ }".

The edge case that matters is the split literals. "\xE7" followed by "ais" has to stay two separate literals, because 'a' is a hex digit and would be read into the escape if they were joined. "Espa\xF1ol" in the fuzzer can stay whole, since 'o' is not a hex digit. Nothing semantic changes, so no new test is needed. The existing test that the three languages are written in order with their bytes unchanged should still pass, which shows the bytes came through the reflow intact.